The column-stored complex product behind the array processor is slower than it should be. On CPUs without AVX-512 it covers at most 20 rows per pass over the columns, so an order-5 bin (36 rows) takes two passes. On AVX-512 CPUs the multiply-adds, not the matrix stream, set the pace. I want both kinds of machine faster while they still produce the same bits for every row. The bit-equality test today is pinned to one written-out arithmetic and skips on many builds. It should instead check directly, on every machine, that the two register widths agree.

Right now every row keeps four separate sums over the columns: rr, ii, ri and ir. They are combined only at the end as rr − ii and ri + ir. rowsInPasses walks the rows 20 at a time in 8-lane registers, because its twelve sums and four operands fill sixteen registers. fewRows handles up to 8 rows in two phases. The AVX-512 columnsProduct does passes of up to 48 rows. There is also an explicit x86-64-v3 clone that only calls rowsInPasses. Both widths agree because the arithmetic of each row never depends on how the rows are grouped.

The cost is in the accumulators. Four per register group are why the narrow path stops at 20 rows. In the wide path, keeping those four separate sums adds accumulators. If each row instead chains its sums, Re y += Re W·Re x then Re y −= Im W·Im x, and the same for the imaginary part, it needs two accumulators per group, not four. The final combine also goes away. That chain is two dependent multiply-adds per column. With about 25 rows or more (7 quads and up), enough groups sit side by side to hide the latency. Below that, I keep the sums apart so that eight or more stay in flight. A small sumsFor(quads) picks between the two.

Chained and apart give different bits. So the choice has to depend on the same quantity on both widths, and that means both widths must split the rows into the same passes. I therefore make passRows a shared 36, one order-5 bin. Both widths then switch on passQuads(r0, rows), and the wide path stops at rowsInWideLanes<9>. For the narrow path, nine quads chained means five 8-lane groups with two sums each. That should fit in the register file where 20 rows apart already filled it. A pass of one or two quads can come up at the tail, for example 37 rows ends in a single quad. Those passes now go through rowsInLanes<1,2> and <2,2> on both widths, rather than through fewRows or a one-phase wide variant. The static_assert rules out a chained form with more than one phase, since only apart sums are split into phases.

The old test compared against scalar std::fma written out. That only worked on GCC x86 builds with FMA present. I would rather expose the 8-lane form as a public function that the tests can call. I'll mark it ORBIPHON_HOT_LOOP so it gets its per-CPU clones. That makes the hand-written x86-64-v3 columnsProduct unnecessary: the default clone and the non-x86 fallback simply call it. The header comment on cgemvColumns has to drop its promise that rows above 8 sum their products apart. The declaration of the new function goes beside it. The file's opening comments need rewording too.

The new test compares cgemvColumns with the 8-lane form bit for bit on every build. It needs to reach every pass width. That means 1, 4 and 5 rows for single and half registers, 25 and 28 at the chained threshold, 36 for a full pass, and 37, 44, 72 and 84 for a second pass and a short tail. It should also use 1, 2, 17 and 84 columns, so that odd column counts exercise the two-phase tail. Without AVX-512 the comparison is trivial, but the same binary gains teeth on an AVX-512 machine.

One remaining point to check is whether the HotLoop clones of the 8-lane form and the wide path both contract to fused multiply-adds in exactly the same places. The guarantee of matching bits depends on that. The prefetch comment should also be softened to say the product comes close to the rate of a plain read, not that it reaches it.